The animation helper and the particle system each define their own private float-to-int rounding routine, written in different ways. They are meant to behave the same: round half to even, and give 0 for NaN, infinities and out-of-range values. Keeping two copies lets them drift apart. One shared rounding behaviour is wanted for both.

In the animation file, RoundToInt returns 0 for a non-finite value, for a value below INT_MIN as a float, or for one at or above INT_MAX as a float, which is 2^31. Otherwise it uses std::lrint and casts the long to int. The particle system rounds first with std::nearbyint, then checks that the rounded result lies in [-2^31, 2^31). The two should agree on every float input, but they are written differently, and a future fix to one would silently miss the other. I'll move a single RoundToInt into helpers/RoundToInt.h and include it in both files. The nearbyint-then-range-check form seems the better one to keep, since it tests the value actually converted and does not go through long.

Once the local copy goes, the animation file no longer needs <climits>. <cmath> probably stays for its other uses. Other files may have their own copies, and those need a look. Both forms follow the current rounding mode, so half to even assumes the default mode. A test should pin 0.5 to 0, 1.5 and 2.5 to 2, and -0.5 to 0. It should also check that NaN, both infinities and 2147483648.0f give 0, while -2147483648.0f gives INT_MIN.